Two virtual modules can start under the same name. The second one silently takes over the registry link, and whichever exits first may leave things confused. A module killed with kill -9 leaves its link behind. That link may later point at some other terminal the user opened, so the CLI resolves the module's name to an unrelated device.

The module should refuse to start while another module of that name is running, and it should say so. Stale links from dead modules should be ignored. The registry should live in a private per-user folder, and the module should refuse to use that folder when it is not safe to use, giving the reason.

Today trelmo-sim runs in this order: it opens the pty, then `RegistryLink::Create` mkpaths `PortRegistryDirectory()` (the runtime dir plus `trelmo-ports`) and atomically renames a temporary symlink over `<name>`. Failures only warn and return, so the module carries on unregistered. Removal at the end happens only while the link still targets this module's device, so a newer module keeps its link. Nothing stops two modules of the same name from running at once. A module that is SIGKILLed never runs its destructor, so its link outlives it. The pty number can be reused later, so the link can come to point at an unrelated terminal of the user.

What the link lacks is liveness. Checking that the target exists is not enough, because the target can exist while belonging to someone else. The other side of this work provides the liveness: a `ModuleNameClaim` that takes byte 0 of `.<name>.lock` beside the link to hold the name, and byte 1 to announce that the link is now this module's. File locks vanish with the process, so a kill -9 releases them for free. I considered a pid file, but pids get reused and stale checks race. A lock needs no cleanup. The reason for two bytes is the window between a successor claiming the name and replacing the old link. During that window the old link must not count, so the listing only honours links whose announced byte is held.

In this file I add `ClaimName`, which runs before the pty is opened, so a duplicate refuses early and exits with failure. It first asks `UserRuntimeFolder()` whether the private folder is usable and, if not, reports why through `FolderProblemText`. That function maps NotAFolder, OwnedByAnotherUser and OpenToOthers to plain sentences and falls back to `strerror(systemError)` for CannotCreate. Then it creates the registry with `mkdir(..., S_IRWXU)` and tolerates EEXIST, instead of mkpath. The parent is already known to be usable, and the registry should be owner-only. Finally it claims the name, and each failing `FileLock::Outcome` gets its own message. "Already running" is the one a user will actually hit. A lock path that is not a regular file gets its own message too, and CannotOpen reports `claim.SystemError()`.

`RegistryLink::Create` now takes the registry path instead of computing and creating it, and it returns bool. Announcing happens only when the link was created. If announcing fails I warn but keep running, since the module still serves its pty by path. The existing atomic replace is what removes a killed predecessor's link, so its comment changes to say so. The end-of-life removal check is still useful for the same reason as before.

Elsewhere, `PortRegistryDirectory` becomes `<private folder>/ports`, or empty when the folder is unusable. The listing skips links whose announced byte is not held, and it still skips dot-files such as the lock files and the `.name.pid` temporaries. The CLI stops resolving bare names containing a slash and reports the folder problem when a bare name is neither a module nor a `/dev` entry. `UserRuntimeDirectory` goes away, so any remaining callers need a look.

The registry tests should pin down several cases. A live, announced module with an existing device is listed. One with a missing device is not. One whose claim object has been destroyed, which stands in for kill -9, is ignored even though its link targets a real pty. A name that has been claimed but whose link has not yet been replaced is ignored. Dot-files and plain files never appear. A test of the sim itself should also check that a second module of the same name exits with the "already running" message.